The main frame carries the side-window and panel handling itself, covering the panel lookups, side-window toggling and the game-value panel's bid following. This bloats the frame class. That handling should sit in its own separable part of the frame, and tests that reach for panels must keep working against it.

Today the tests reach panel and side-window state straight off the frame. They call Frame().PanelWindow(CM_CLOSE_ANNOTATION), Frame().SideWindow(toggle), Frame().ToggleSideWindow(row) and Frame().UpdateGameValueBid(). The rename test here only needs the open annotation note's window, which it looks up by its close command. Once panel handling moves out of the frame class into its own component with its own header, the frame will only hand out that component. So every caller goes through Frame().FramePanels() and has to include the flow/FramePanels.h header.

I keep the behaviour identical. The lookup still keys on CM_CLOSE_ANNOTATION and still returns a null handle when the panel is closed, so the ASSERT_NE guard keeps its meaning. The same mechanical edit goes into the match-files, side-windows and panels tests. Other callers of the old frame members probably need the same change, and I still need to search the project for them. No new test is needed. The existing assertions pin that the behaviour holds, including the renamed game reaching the open note.